When the app reads back a large result it has only just received, such as a session's state fetched right after it was made, the page sends the whole text across again. The page should be able to refer to strings the app still holds instead of resending them, so large repeated results stop crossing twice.

Today wrapForEvaluation(script) wraps the script in an encoder. That encoder lifts every string of 65536 characters or more out of the JSON into the list b, leaves the marker m and an index in its place, and returns {ok, v, b, m}. Nothing is remembered between calls, so a repeated large string always crosses in full. I will add an overload that takes `held`, the ids of lifted strings the app still keeps. The encoder becomes a function of h that is called with those ids as JS string literals. In the page it gives each lifted string a random hex id, listed in n, and keeps the last lifted strings for a few seconds. A string equal to one of those, whose id is in h, goes out as the marker, "=" and the id instead of its text.

Only the app knows which ids it still holds, so it has to list them on every call. The page cannot assume the app kept anything. The one-argument form passes an empty list, which makes it behave as before apart from the new n field. On the app side, the view has to keep heldResults_ and resolve "=" markers, and that still needs a look. Tests should pin down that b:b,n:n,m:m is present, that an empty held list yields ([]), and that ids are escaped as literals, including one with a quote.